The black box does not work yet. Trace_SaveRecent always fails with ENOSYS, so after an incident nobody can dump the frames that led up to it. It should write the recent frames as a recording, in both the .log and the .json form. It should fail with a meaningful errno when it cannot. How much history the black box keeps should be configurable, and that setting should live in the CANopen configuration record that applications already store.

Today Trace_SaveRecent in the library ignores its arguments, sets errno to ENOSYS and returns 0. The header comment already promises a recording of the last `seconds` of frames, so callers expect more than they get. Trace_Start handles errno in its own inline lambda: ENXIO when the handle names no interface, otherwise whatever the interface left in errno. The save path needs exactly that, and so does a new call for sizing the black box. I'll pull that pattern into a shared helper rather than copy it.

On the header side, I'll document the real failure modes: EINVAL for 0 seconds or an empty path. I'll also note that each file goes through a temporary name, so a crash never leaves half a recording. The size is in minutes at the busiest rate of 9,000 frames/s, from 1 to 30, with 0 meaning the default of 10. Resizing drops what was kept. I'd rather not grow CANopenConfiguration, because its layout is stored. So the minutes go into Reserved[0..3] as a little-endian uint32, with inline get and set helpers so the wrapper class can pass the value on. A zeroed record then naturally means the default. The comment on the Reserved field should point there.

A test should pin down several things. With more seconds than were kept, the save writes everything, in order, including our own sent frames, and the .json appears next to the .log. A value of 0 gives EINVAL, a missing folder gives ENOENT, and a bad handle gives ENXIO. 31 minutes is refused with EINVAL. After a resize, only frames received since then are saved.